The initializer list of sample values in the NumberText test wraps differently from how the project's formatter lays it out at the configured column limit. The list needs to be reflowed so the test file passes the format check and stops adding noise to later edits.

The FormatsLikePrintfInTheCLocale test loops over a braced list of doubles and checks kFormatFixed with four decimals against snprintf's "%.4f", then checks "%g" the same way. Its first line breaks after 123456.0 and puts 1234567.0 and 0.00012345 on the continuation line. The formatter would probably pack the first line up to the column limit, pulling 1234567.0 onto it and leaving only 0.00012345 on the second line. That mismatch is the reason to touch the test.

I am only moving a line break. The values, their order, and the loop body stay as they are, so what the test checks does not change: every sample still has to match printf in the C locale, including the edge cases -0.0, 1e21 and 1e-7. I will not add or drop any values while doing this. It is cleaner to keep pure layout fixes apart from changes in behaviour, so no new assertion is needed.